Today the main window remembers only where it was placed. Whether it was resized or maximised is lost, so every start brings it back at its smallest described size. There is also no list of the files read last. I want the window's size and maximised state kept between runs. I also want File > Recent files to list the last ten files read, the latest first, so that work can resume quickly.

The settings struct in this header stores Left, Top, Hints, FollowFolder and OpenFolder. It reads them from the "Form" and "Files" sections and writes them back through Edits. I add Width and Height, where 0 means the window keeps its smallest described size, plus a Maximized flag and a RecentFiles list saved as "Recent1" to "Recent10". When the window is maximised, its frame position is not the place to restore. So the form has to remember its normal place and size and write those, which keeps Left and Top meaning the normal window's place. A stored size from a larger monitor that is gone could reach past the screen. So I clamp it to the largest available screen area, taking width and height each alone and never going below the minimum. With no screens known, the stored size is used as is. Making this a free function of plain rects, like the placement helper, keeps it testable.

The list update is also a pure function. The path goes to the front, any earlier copy is dropped, and only the MaxRecentFiles latest are kept. An empty path changes nothing. On writing, every slot gets an entry, empty when unused, so a shorter list leaves no stale names in the file. Tests should pin down the round trip with awkward characters like commas and equals signs, the shrinking list, and the dedupe, front and drop-oldest cases. They should also cover clamping on one screen, on the larger of two, on a screen smaller than the minimum, and with no screen. The menu wiring in the form still needs doing.